Every input to the play fuzz harnesses is played twice so the two plays can be compared. That halves throughput. We want only some inputs repeated and compared, chosen so that a failing input is still compared when it is rerun alone, with the share adjustable.

Today the structured stage harness builds its PlayRun, sets writeFiles to write the stage once the database is the running one, and calls fuzz::PlayTwice. That plays each input twice and aborts when the two plays differ. The other play harness does the same, so every fuzzing iteration pays for two full plays. Determinism checking matters, but it does not need to run on every input. The play driver is getting a Play that plays once, plus a repeat flag on PlayRun and RepeatInput(data, size). RepeatInput picks roughly one input in M4_PLAY_REPEAT, 8 when the variable is unset.

I could pick the repeated inputs with a counter or at random. I don't, because a reproduction run of a failing input alone would then skip the comparison. Deriving the choice from the input's bytes keeps it stable. Here I set run.repeat from RepeatInput on the whole data and size, then call fuzz::Play. The header comment also has to change, since it still says every input is played twice.

A test should pin down three things. The same bytes always get the same choice. M4_PLAY_REPEAT=1 repeats every input and 0 repeats none. An input that fails the comparison still aborts when it is run on its own.